In the stencil painter, every change to a circle (placing, moving, resizing, deleting) rebuilds the whole corrected pixmap. It copies the full picture and reapplies every circle. On large photographs this makes each edit slow. Only the changed regions should be redrawn, and the result must look exactly like a full rebuild.

Right now GetPixmap, when m_bRebuild is set, copies m_picture into m_work, applies all circles from BuildCircleArrays with MP_StencilApplyCircles, optionally applies variation, and converts the whole buffer for display. The work is proportional to the picture size even when a single circle moves a few pixels. I'll remember which circle arrays m_work currently reflects, in m_shownCircles with a flag m_bCirclesShown. Then a header-declared RedrawChangedCircles can compare slots, mark the old and new target squares of changed, added or removed slots as dirty, and reapply, in table order, every circle reaching into those squares.

Variation acts on the whole image, so the incremental path is only valid when stencils are on and variation is off. A full rebuild clears the flag before rebuilding and sets it only when variation is off. ReleaseBuffers must also clear it. Slot shifting after a deletion and radius sorting show up as per-slot differences, so they're covered. A test should compare the redrawn pixmap against a whole rebuild after adding, a mouse-placed search, a move, a resize, a middle delete and delete-all.